The fuzz harness writes its temporary input file straight into /dev/shm whenever that directory exists and is writable. It ignores TMPDIR there, so a fuzz run can leave files behind in shared memory. The harness should always respect TMPDIR, so the calling script decides where the file goes and can clean it up.

Right now tempDirectory() checks /dev/shm with stat and access and returns it whenever it is a writable directory. Only when that check fails does it fall back to TMPDIR, and then to /tmp. The file written there is reused for every input given to loadXML. libFuzzer exits without running static destructors, so the harness can't reliably delete the file itself. Any file left in /dev/shm stays there, and the caller has no say in the location. scripts/fuzz.sh already sets TMPDIR to an in-memory directory and removes that directory afterwards. That script should own the choice.

So I'm dropping the /dev/shm probe and keeping only the TMPDIR-then-/tmp logic, which also removes the need for <sys/stat.h>. I'm not adding cleanup inside the harness, because a destructor or atexit hook wouldn't run when libFuzzer exits. The comment has to say why the location matters, since a disk file system may flush on every close. Someone running the harness by hand without TMPDIR gets /tmp, which can be slow. The script's TMPDIR setup still needs a check that it really points somewhere in memory.